The `code` and `level` properties of StatusEvent do not keep null. When a StatusEvent is constructed with null for either one, the property reads back as an empty string. Scripts that test `event.code == null` or `level == null`, or that pass the event on, then see a different value from the one they supplied. Both properties should start as an empty string when nothing is given, convert other values to strings, and keep null as null when null is passed explicitly.

Every string field in this event table uses `Default::Empty`. Its conversion in `Converted` maps null and undefined to the empty string and passes everything else through `ToString`. That is correct for the fields that use it now, but StatusEvent's `code` and `level` should keep an explicit null. Undefined (an argument left out) should still become an empty string.

I could special-case StatusEvent in the constructor path, or change `Empty` itself. Changing `Empty` would alter every other class that shares it, which I don't want. So I'll add a sibling kind, `Default::Text`. Its starting value is the same: `DefaultOf` returns an empty `StrValue` for both kinds. Its conversion differs in one way: a null value is returned unchanged, undefined becomes "", and anything else is stringified. I'll put a short comment on the enum to explain how the two differ. StatusEvent's two fields then switch to `Text`. Both switch statements need the new case, or they fall through to the trailing returns.

The LocalConnection delivery path builds StatusEvents and passes null for `code` and a string for `level`, so it is affected: that event's `code` will read back as null instead of "". A test should construct `new StatusEvent("status")` and check that both fields are "". It should pass null for each and check that null reads back. It should pass a number and get its string form. It should also confirm that a field still using `Empty` still turns null into "".